The search record, the running commentary and CSV decisions written for each search, assumes the built-in table of capital letters. It names the key 探索文字, puts the sentinel at a fixed address, states the out-of-range bound and the hash formula from fixed constants, and calls the sentinel stop by that address. When a learner searches a table of their own, these sentences describe the wrong table. The record should speak in terms of the table actually searched. The lesson also needs a way to add a plain explanatory sentence to the current search's record.

Today every sentence builder in this file reads global constants. SentinelSet prints kSentinelAddress, and ProbeLine compares against it. HashLine prints kHashOffset and kHashModulus. The out-of-range message in NoAddressLine gives the range from kFirstAddress to kLastDataAddress. KeyWords, Heading, NoAddressLine and NoAddressDecision hard-code the word 探索文字. ProbeDecision decides "番兵で停止" from the fixed sentinel address. That was correct while the only table was the letters one. Now the lesson can start a search on any SearchTable, and it derives a TableTerms from it. The record then misreports the sentinel address, the data bound and the hash sums, and it uses a key name that may not suit the data.

I will give the builders a const TableTerms& and let them ask it. The key name comes from terms.KeyName(), the sentinel from terms.Sentinel(), and the last data address from terms.size. HashLine only needs the hash function, so it gets a HashFunction and SearchRecord passes terms_.hash. That keeps it in line with HashExplanation in the prediction texts, which takes the same parameter. I could have passed the SearchTable itself, or let each builder recompute what it needs. But the procedure texts, the prediction texts and the lesson already share the terms object. If one derivation feeds all the wording, the table window and the record cannot disagree. kFirstAddress stays a constant, because both kinds of table start at the same address.

SearchRecord needs a terms_ member for its callbacks to pass along. I still need to check where it gets set. It should be set whenever a new table is searched, before SearchStarted runs, so the heading and the sentinel sentence already use the new terms. The lesson sets its own terms_ at the start, before the steps are built. The record's copy probably needs to come from the same place, and I want to confirm that ordering.

There is also a new need. A binary search over a table of one's own may not be sorted, and the lesson plans to explain such a miss once the search ends. So SearchRecord gets Remark, which appends a Step line with the given text. If no search has started yet, it does nothing instead of writing a stray line. Remark only checks that searches_ is non-empty, not whether the search is still open, so a remark after the result lands under the last search. That seems right for an after-the-fact explanation. I will check that the lesson calls it only at the end of a search.

A few edge cases matter. An empty key now reads "空の" + KeyName(), so the fallback sentence follows the key name too. The sentinel check in ProbeLine and ProbeDecision only applies to linear search and now uses the table's own sentinel, so a stop at the last real data address of a small table is not mislabelled. The out-of-range message must use the real table size, or a hash within 1 to 26 but beyond a ten-entry table would be described wrongly.

Tests should pin down two things. First, for the built-in letters table every record line and CSV decision should come out exactly as before. Second, for a small table of the learner's own, the heading and empty-key wording should use its key name. The sentinel sentence and the "番兵で停止" decision should use its Sentinel(). The hash line should show its offset and modulus, and the out-of-range line should end at its size. Remark should add a line to the current search, and before any search it should add nothing.